Payee mapping rules can only send a payee to an envelope or mark its rows as deposits. Many statement rows are really money moving between my own accounts, such as a transfer to savings or a credit card payment. Today a rule cannot say so, so every import leaves those rows to sort out by hand. I want the rule editor to offer the budget's visible, writable accounts as targets, labelled the way the transfer and card-payment dialogs label them. A rule that already points at an account should show that account when I reopen it.

Right now the rule editor's target combo is filled with the envelopes from `budget_.itemsOfType(ItemType::Envelope)`, placed by `insertSorted`, followed by the single `kDepositChoice` entry. The current index is chosen from `mapped.deposit` or `mapped.envelopeId`. When an existing rule is loaded, `own->envelopeId` is copied straight into `mapped.envelopeId`. Nothing in the combo can represent another account, so a rule for "PAYMENT THANK YOU" or a savings transfer has nowhere to point. The review dialog is moving to per-row choices that include account targets, labelled like "--card payment from Everyday checking--", so rules need to be able to produce those too.

I will append accounts after the deposit entry, so the envelopes stay first and sorted and the deposit position is still known. I capture `depositIndex` right after the deposit entry is added, before any account is added. The accounts come from `itemsOfType(ItemType::Account)`, stable-sorted with `localeAwareCompare` as the old envelope list was. I skip hidden and read-only accounts because you cannot move money into them. Each entry's label depends on `isCCAccount()`: "--card payment %1--" for cards and "--transfer to/from %1--" for the rest. Each stores the account id as data. I keep that label in one anonymous-namespace helper so other places can render it the same way.

The rule keeps a single `envelopeId` field that holds either an envelope or an account id. `mapPayee`'s result, however, distinguishes `account` from `envelopeId`. So when a stored rule's id resolves through `budget_.findAccount`, I move it into `mapped.account` and clear `envelopeId`. Selection then uses `mapped.account` if it is set, otherwise the envelope. Deposit still wins over both.

Other views need the same text for a rule's target. The review dialog's rule column used a local `envelopeName` that gave only an item's plain name. I am adding `ruleTargetText(budget, rule)` here. It returns `kDepositChoice` for deposits and the account label when `findAccount` hits. Otherwise it returns the item's name, or an empty string for `kNoId` or an unknown id. The review dialog's copy can then go. The saving path in `confirmRule` probably already writes the selected combo data as the rule's `envelopeId`. I still need to check that, and to check that mapping an account id does something sensible in `mapPayee` and the import plan.

Edge cases I need to handle:
- A rule that points at an account which is now hidden or read-only finds no combo entry, so `findData` returns -1 and the selection is empty rather than wrong.
- Two accounts with equal names keep their order because the sort is stable.
- `findAccount` on an envelope id must return null so envelopes are unaffected.

Tests should cover:
- The account entries appear after the deposit entry with the right labels per account type.
- Hidden and read-only accounts are excluded.
- An existing rule targeting an account reopens with that entry selected.
- `ruleTargetText` gives the deposit, account, envelope and empty results.